When a peer sends a zero-length datagram, Transport::ReceiveMs returns 0. Callers read 0 as a time-out, so they stop waiting even though time is left and a real reply may be about to arrive. An empty packet should not count as "nothing arrived". The receive should drop it and keep waiting for a non-empty datagram within the time still left of the original timeout. It should still return 0 only when that time runs out, and errors should still be reported as before.

Right now ReceiveMs polls the socket once, with clock_.RealWaitMs applied to timeout_ms (or zero for a non-positive timeout). If the socket becomes readable it calls recvfrom once. The byte count goes straight on to the copy into the caller's buffer, and that count is what the function returns. recvfrom gives 0 for an empty datagram, which is the same value a poll time-out produces. So an empty packet cuts the caller's wait short. The fault is the overlap of those two meanings, not the poll itself.

I want to keep the meanings apart without changing the return contract, because callers already treat 0 as a time-out. So I'll wrap the poll-and-read in a loop that repeats while n is 0. I'll record clock_.NowMs() at the start and work out the remaining time on each pass as timeout_ms minus the time elapsed. The first pass has to poll even when the remaining time is zero or less, which keeps a zero-timeout call a single non-blocking check. Later passes return 0 as soon as nothing is left. The pollfd and the sockaddr need to be fresh on each pass. The EINTR retries and the handling of negative results stay as they are, so a poll or recvfrom failure still sets last_socket_error_ and returns -1. Counting the timeout against the clock_ abstraction, rather than restarting it on every pass, stops a run of empty packets from stretching the wait past what the caller asked for.

The test should send an empty datagram and then a 12-byte one, and expect Receive to return 12 with the data copied. A lone empty datagram should give 0, the time-out. The existing wait-cursor depth checks should still hold.